When a pattern can begin with more than one negated bracket class, for example alternatives such as "[^a]|[^b]", the search's quick pre-check of which characters can start a match gives wrong answers. It refuses any character that any one of the negated classes lists, so a subject like "a" is skipped even though "[^b]" matches it. Matches are silently lost. A character should be ruled out as a start only when it is outside every positive start and every negated class at the start lists it. Searches with a single negated class should behave as they do now.

Today TRELeadMap keeps a positive side (FPositive plus FPositiveClasses) and a negative side (FNegative plus FNegativeClasses). Test accepts c if it is on the positive side. Otherwise it accepts c only when a negative was used and InNegative(c) is false, and InNegative is true if FNegative or any negated class contains c. Finish builds the BMP bitmap the same way. When a negative is used, it starts from all ones, clears every member of FNegative and of each negated class through Mark(set, false), and then sets the positive members.

That union is the bug. A negated class means "any character I do not list may begin here". With two of them in alternation, a character is a possible start as long as at least one class leaves it out. So the refused set is the intersection of the negated classes, not their union. With a single class the two are the same, which is probably why this went unnoticed. The union also folds in FNegative, a plain set filled by Add(c, options, false). A single character added there cannot be told apart from class members, so it has no meaning as a separate alternative.

I plan to drop the negative side of Add and the FNegative set entirely. Add then always goes to the positive set, and negated classes come in only through AddClass(members, false). InNegative becomes InEveryNegative, an all_of over FNegativeClasses, and Test refuses c only when it is outside the positive side and every negated class lists it. I prefer this to keeping FNegative and treating it as one more class. Every caller that adds single negative characters would otherwise need a clear meaning, and the sets already hold the folded forms. The Add call sites that pass three arguments must be updated, and I still need to look at whether any of them passes false and what that case should become.

For the bitmap, clearing each class in turn no longer works. I add ClearCommonNegatives, which walks only the range every negated class spans: the largest Least and the smallest Greatest, capped at 0xFFFF. It clears the bits of characters that InEveryNegative accepts. If any negated class is empty, it lists nothing, so nothing is common and the method returns with all bits left set. If the ranges do not overlap, first ends up above last and the loop does nothing. A class whose least member is above the BMP does the same. Clearing runs before the positive marks, so a positive member always wins, just as in Test. Mark no longer needs its value flag, because it only ever sets bits now. Surrogate pairs still go through IsExistsSlow, which asks Test about the code point and about the lone unit, so they follow the new rule without extra work.

The header comment has to say what a negated class means now, and Clear must no longer touch FNegative. The description of Add and AddClass changes too, since only AddClass can take a negated class.

Tests should cover several cases. "[^a]|[^b]" must find "a" and "b". An alternation of two classes that both list a character must still refuse it. A positive literal in an alternation with negated classes must be found even when every class lists it. A single negated class must behave as before, including under case folding, for example "[^k]" against KELVIN SIGN. At least one case should cover a negated class with non-BMP members, so the cap and the slow path are both pinned.